Reading a PostgreSQL row that needs converted values is slower than it should be, and some results are wrong. Every smallint, integer, bigint, float, boolean, date, time or timestamp value is copied into a temporary string and pushed through the library's general text converters, once per value. An integer too large for a smallint or integer column can come back wrapped instead of rejected, and dates and times go through a floating-point date-time before reaching the record. Wanted: these values read straight from the server's text, out-of-range integers read as 0, and dates and times keeping their milliseconds exactly.

Today `TIPgCommand::GetCnvtFieldData` builds a `std::string` from the value and length for every convertible column. It then calls `rtl::StrToIntDef` and narrows the result to `int16_t` or `int32_t`, `rtl::TryStrToInt64` for bigint, `SqlTextToFloat` for float and `SqlTextToDateTimeMs` or `SqlTextToTimeMs` followed by `DateTimeToRec` for dates. Rows are read column by column, so that copy and the lenient parsing run for every value. The narrowing cast also means a too-large number lands in a smallint as whatever the cast yields. The date path goes text to `TDateTime` double to timestamp to record, which costs time and risks the milliseconds.

I am using the shared helpers the MySQL driver is moving to as well. `ParseSqlInt64` and `ParseSqlDouble` work on the raw pointer and length with `std::from_chars` and only succeed when they consume the whole text. `SqlTextToDateTimeRec` takes date, time and timestamp text directly to the record. For smallint and integer I parse as int64 and keep the value only if it lies within `INT16_MIN..INT16_MAX` or `INT32_MIN..INT32_MAX`, and use 0 otherwise. Bigint takes the parsed value or 0. For float, money keeps `DecodePgMoney`. Other text that the strict parser will not take whole still falls back to `SqlTextToFloat`, so odd forms keep their old meaning. Boolean still goes through `SqlTextToBoolean`, now built from the pointer only in that branch. ftDate, ftDateTime and ftTime share one branch. I still need to check what `SqlTextToDateTimeRec` does when the strict timestamp parse fails, probably falling back to the lenient converters, since PostgreSQL can send forms outside "yyyy-mm-dd hh:nn:ss[.fff]".

Tests should cover smallint and integer text just outside their ranges reading 0, int64 extremes, a leading '+', a timestamp with six fraction digits keeping the first three as milliseconds, a time-of-day-only value, a timestamp with a zone suffix, money unchanged, and float text that only the fallback accepts.